Converting address strings is slower than it needs to be. Every plain string containing "@" is split through a generic Python method lookup and call. Exact str values should split faster. A str subclass that overrides split must still have its override honoured, so subclass behaviour does not change.

Right now convert_to_address walks the items. For each item that contains "@", it calls call_method(item, "split", at) and unpacks the result into username and domain with unpack2. That is a full attribute lookup and bound-method call for every address, even in the usual case where the item is a plain str. I can call PyUnicode_Split directly with the separator and a maxsplit of -1. That matches str.split(at), so unpack2 gets the same list and still fails the same way when there are more than two parts.

I can't use the C API for every unicode object, though. A str subclass may override split, and skipping the override would change behaviour. So I gate the direct path on PyUnicode_CheckExact and leave everything else on call_method. I wrap the result in steal so the reference is owned. PyUnicode_Split returns NULL on error, so I need to check that steal handles NULL by raising the pending exception. Tests should cover "user@domain" as plain str, a subclass whose split is overridden, and "a@b@c" still failing to unpack.